The page strip under an image pane still takes seconds to fill and mark when a workbook has many thousands of pages. The tab strip is a QTabBar with batching hacks on top, and it still lays out and checks every tab on many changes. The strip should handle tens of thousands of pages quickly. It should look and behave as it does now: one row of tabs along the bottom edge, arrow buttons to scroll when the tabs do not fit, and a selection change reported only when the user makes it, not when code makes it.

Right now the frame builds a T_Page_Tab_Bar, which is a QTabBar subclass. It sets RoundedSouth shape, scroll buttons, no expanding, no eliding and a drawn base. It connects QTabBar::currentChanged to Page_ListBoxClick, guarded by Selecting_From_Code. Fill_Pages adds tabs one at a time inside a T_Tab_Bar_Batch. It then has to call updateGeometry on the bar, because a bar that gets its tabs before it is first shown stays 0 high otherwise. The batch trick only caches tab size hints and lays the tabs out once when the batch ends. QTabBar still keeps widget state for every tab and redoes work on colour, tooltip and icon changes. That is why marking thousands of tabs needed the careful ordering in Apply_Marks.

Tuning QTabBar any further looks like a dead end, so I'm replacing it. The new T_Page_Tab_Bar becomes a plain QWidget that stores tabs as data. It sums their widths once per change and paints and hit-tests only the tabs in view. It keeps QTabBar's names (count, currentIndex, setCurrentIndex, tabText, the tab setters, tabRect, shape) so callers hardly change. In this frame, the QTabBar setup calls go away because the widget draws its own bottom-edge row with arrows. The signal connection turns into assigning the On_Current_Changed callback, because the class no longer has a signal. Fill_Pages builds a QStringList and calls Append_Tabs once. The extra updateGeometry on the bar should no longer be needed if the widget's sizeHint is right, but I'll keep the frame's own updateGeometry.

Edge cases: appending to an empty row selects the first tab and fires the callback. Selecting_From_Code stays set around the append so that this doesn't reach the owner. Select_Tab_Silently keeps the same guard; only its comment wording changes. The header has to swap the forward-declared QTabBar for the new type. Mark_Page_Tabs and the test have to take T_Page_Tab_Bar. The ten-thousand-page test should still pin down the count, visibility, the last tab's text, and that no page change is reported during fill and mark.